When the JACK server stops answering without dying (frozen, not gone), the rack falls silent, yet the "is audio down" read-out keeps saying all is well. It only changes once the once-a-second heartbeat counts enough stalled ticks to start a recovery. The read-out asks every quarter second. It should report a stall as soon as no block has arrived for as long as the heartbeat needs to declare a loss, and it should never report a stall while blocks are still flowing.

Today `isAudioDown` returns true only when a recovery runs, or when the grace period is over and `engine.isDeviceRunning()` is false. A server that stops answering still counts as running. So the only way to notice it is the heartbeat comparing `callbackCount` with `lastCallbackCount` on its tick and counting `stalledTicks` up to `stalledTicksForLoss`. Any read-out sees the loss only when `recovering` flips, which can lag the real stall by up to a tick.

Reusing `stalledTicks` in `isAudioDown` would keep the heartbeat's one-second granularity. I would rather measure time directly on each call. I will remember the count seen at the last look and the `nowMs()` at which it last moved. It is a stall once `now - countMovedAtMs` reaches `stalledTicksForLoss * heartbeatPeriodMs`, the same span the heartbeat needs, and the engine comment will say two seconds. If the count changed since the last look, that is movement even after a long gap between questions, so flowing blocks never count. Unsigned subtraction copes with the millisecond counter wrapping. Because the call now updates state, `isAudioDown` loses its `const` on both the recovery class and the engine wrapper, and it is for the message thread only.

The new baseline has to restart wherever the stall watch restarts: in `beginWatching`, `enterDeviceRecovery`, `onDeviceRecovered`, and while a device short of channels calls back no block. I will fold all of these into `restartStallWatch` and call it in place of the repeated pairs of lines. A test with a fake clock should check three things. Flowing blocks across a 2500 ms advance give false. After SIGSTOP, the answer is false at 1900 ms and true at 2000 ms, with no recovery yet. After SIGCONT and flowing blocks, it is false again.